The Translite NamesAndPaths test lays out its table of input and expected-output pairs one per line, with a trailing comma, under two separate comments. For what it covers, the table is long. Other test tables in the suite are being trimmed the same way. I want this table written compactly and in the formatter's packed style. Every existing case must be kept exactly, including the empty string, soft and hard signs, Windows paths, the Ukrainian and Belarusian letters left untouched, and other scripts and emoji passing through. Nothing about what translite is expected to do should change.

Today the test builds a std::vector of string pairs and checks each one with EXPECT_EQ(translite(input), expected), streaming the input as the failure message. The cases cover empty input, input made only of ъ and ь that transliterates to nothing, plain ASCII, the multi-letter mappings (Щ, Ж, Ё, Ч, Ц), paths with backslashes, Ukrainian and Belarusian letters that are not in the table, and foreign symbols. The list ends with a trailing comma, which probably makes the formatter keep one element per line. That is why the table runs long.

My plan is to drop the trailing comma and let the initializer pack several pairs to a line, with the list hanging after the `=`. The two comments become one: Ukrainian and Belarusian letters are not in the table, and other scripts and symbols pass through. The comment sits just above the "Є І Ї Ґ" case, so it still introduces the last three entries. I am not turning the table into separate EXPECT_EQ calls. The loop with the input as the message already gives clear failures, and a flat table is the shortest honest form. Some of the other tests being compacted, such as the I/O error texts, follow the same approach of keeping data tables and removing verbosity.

The risk is losing or changing a case while re-wrapping. I have to recheck that all nineteen pairs survive byte for byte. That matters most for the escaped backslashes in "C:\\Документы\\Отчёт.doc" and "d:\\work\\Отчёт.doc", for "Kiїv", where only the Ukrainian ї stays, and for the emoji line. The test itself needs no new assertions, because its behaviour stays identical. Only the source layout changes, and it should still compile and pass exactly as before.